When a recipe is saved from the food table, the save dialog asks only for a name and a number of servings. There is no way to give the weight of the finished dish after cooking, so that value is either missing or has to be set afterwards in the recipe book. The save dialog should also take an optional final weight in grams. It should propose the value already kept for the recipe, and it should refuse values that make no sense. If the weight is far from the ingredients' total, it should ask before saving, so a typo does not silently change per-100 g figures.

Today SaveRecipeDialog has a name field and a servings field, with OK and Cancel underneath at y 84 in a client area 112 high. propose takes a name and servings. followName returns early once servingsTyped_ is set; otherwise it looks up the typed name through book_.findRecipe and shows that recipe's Porzioni or the proposed servings. accept validates servings, checks for an existing recipe to replace, then stores name_, servings_ and replace_. The book side already has a PesoFinale column and setFinalWeight with its range and "far from the ingredients" checks. So the final weight can be edited in the grid but not at save time.

I'll add a third row, labelled "Peso finale (g):", with a FinalWeightEdit using the same AnsiValidator and right alignment as servings. Next to it goes a disabled "facoltativo" hint, and a tooltip explains that empty means the sum of the ingredient grams. This pushes the buttons down to y 112 and the client height to 140. The tab order runs name, servings, final weight, OK, Cancel. propose gains a finalWeight parameter. BookDialog passes source->PesoFinale and hands ask.finalWeight() to saveCurrentRecipe. The test calls propose with two arguments, so the new parameter probably needs a default of 0 in the header. The text is formatted with "#.#" only when grams > 0, and is empty otherwise, so "none" shows as a blank field.

followName currently bails out as soon as servings were typed. That early return has to go. I'll track finalWeightTyped_ separately and update each field only if the user hasn't touched it. Then a user who typed servings still sees the kept recipe's final weight follow the name, and the other way round. propose resets both flags.

For validation I don't want to restate the rules in the dialog. RecipeBook::finalWeightFromText already turns text into grams (0 for empty) and throws on bad input. RecipeBook::finalWeightQuestion returns the prompt when the weight is far from book_.currentQuantitiesGrams(). That is a new helper summing usedFoodRows quantities. This keeps the dialog, the grid's OnSetText and setFinalWeight on one rule. A thrown std::exception is reported and focus returns to the field with its text selected. A No to the question throws EAbort, which I catch separately so that nothing is reported and focus still goes back to the field. This check runs before the replace question, so the user isn't asked about replacing and then sent back to fix the weight. Empty text gives 0 and no question.

Edge cases: "0", negatives, non-numbers and values too large must all be refused with an error that names the peso finale, leaving the text as typed. An empty field must be accepted as none. A value below a tenth of the ingredients must ask, and No must keep the dialog open with focus on the field. fromQt can fail on non-ANSI text; value_or("") would then turn it into an empty field, but the validator should stop such input anyway.

The test should type pasta (300 g), tab from name through servings and check that focus lands on the final weight. It should try "0", "-5", "tanto" and "2000000", expecting four errors that mention "peso finale" and unchanged text. Then it answers No to "20" and checks that the single question contains "20.0 g" and that the dialog is still visible with focus on the field. Finally it accepts "350" and asserts that finalWeight() is 350 and that nothing was written to the book by the dialog itself.